The sample-writer header exposes too many ways to build a writer. Callers can reach the Raw and WAV writers directly when they should go through the one format-driven entry point. Narrow the public surface so there is a single way to get a Raw or WAV writer, and document it there.

The header currently declares makeCsvWriter, makeRawWriter and makeWavWriter alongside makeSampleWriter, which already takes a SampleFileFormat, the stream, the sample rate and the path. The Raw and WAV factories duplicate what the dispatcher offers. Their comments describe behaviour, such as the WAV stream having to be seekable and UsageError being thrown without libsndfile, that belongs with the call most code should use. I'll drop the Raw and WAV declarations from the header and fold their documentation into the makeSampleWriter comment. I'll keep makeCsvWriter, since it takes an ostream rather than an iostream and may have callers that need it.

The implementations probably become internal to the source file. Any remaining external callers of makeRawWriter or makeWavWriter still need to be found and moved to makeSampleWriter. Tests should pin down that Raw and Sound selection through makeSampleWriter still produce little-endian floats and a mono float WAV. They should also check that a build without libsndfile still throws UsageError for WAV.